The file-replacement class has two platform implementations, and each carries its own copy of the destructor, `Write` and `Commit`. The copies are nearly identical: they differ only in one POSIX step that opens up the file's permissions once it is in place, plus some comment wording. Any fix to the commit sequence (sync, checked close, publish, cleanup, folder sync) has to be made twice and can drift. I want one shared commit path that behaves exactly as today on both POSIX and Windows.

Right now each platform file defines `~ReplacingFile` as a call to `Discard`. Each defines `Write`, which refuses when the file isn't open and records a write error in `failure_` if `WriteAll` fails. Each also defines `Commit`, which does the following in order. It works out the destination's folder, using "." when there is no parent. It duplicates the handle as a keeper, syncs, and closes the original. If any of those steps fails, it records the error, puts the keeper back and discards. Otherwise it calls `Publish`, discarding on failure. It then clears `temporary_`, closes the last handle, and syncs the folder if asked. The only functional difference is that the POSIX version calls `fchmod(file_.descriptor(), final_mode_)` after publishing, so that only the finished file becomes readable by others.

I'll keep a single copy of the destructor, `Write` and `Commit` in a source file built on both platforms. Where that file lives and whether the build already compiles it on both platforms still needs a check. The differing step becomes a private per-platform hook declared in the header. It runs after `Publish` and `temporary_.clear()` but before the final close, because on POSIX it needs the descriptor still open. On Windows it does nothing: a new file gets its folder's access list when it is created, and a replaced one was given the destination's access list during `Publish`. I could instead put an `#ifdef` inside one shared `Commit`. I'd rather not, because the code is already split into per-platform files, and a hook keeps the shared logic free of platform branches.

Tests should pin down the following on both platforms:
- a successful commit replaces the destination and leaves no temporary behind;
- on POSIX the committed file ends up with the configured final mode;
- a failed publish leaves the destination untouched and discards the temporary;
- destroying an uncommitted file discards it;
- a write error reports as `kWriteError`.